Before analysing a sequence, StemScan checks that no output file would overwrite one of its input images. Today every image is compared with every output name in turn, which is needlessly slow on long sequences. The check should stay equally strict but scale with the sequence.

Right now `outputsSpareInputs` builds an `Exports` to read `names()`, adds the `ResultTables::tableNames` entries, and then calls `samePath` for every pair of sequence image and output. That is one path comparison per image per output, and `samePath` probably resolves both sides each time. I want to resolve each output once with `std::filesystem::weakly_canonical` and store it in a `std::map` from resolved path to the name as typed. Then each image needs one resolution and one lookup, and the error message can still print the name the user gave. The map needs a `<map>` include.

To get the export names without an instance, I'll give `Exports` a static `fileNames(base)`. The constructor will build its four members from it, so the check and the files actually written cannot drift apart. The foreign-file check still needs an `Exports`, so it can construct a temporary one there. Relative and absolute spellings of the same file still have to match. One thing needs a look: when `weakly_canonical` fails with the shared `error_code`, it returns an empty path, so two failures could collide. A test should pin down a clash found through a different spelling, such as a `./` prefix, and no false clash when names differ.